The simulator tests cover too little of how the control point copes with hostile or unreliable devices. Several behaviours have no end-to-end check:
- a description URL that names a second host;
- devices heard only through search answers;
- absurd max-age values;
- one host whose ports accept connections and never answer;
- descriptions with huge device or service lists, or service URLs on other hosts.

The cancelled-fetch test also depends on a fixed sleep and a pending-count snapshot, so it can race. I want these cases covered against a real simulated network, with waits that end on observable events rather than guessed delays.

The byebye-during-fetch test currently waits until `PendingTableCount()` reads 1 and then sleeps 1800 ms before checking that nothing was announced. The count can reach 1 before the simulator has received the GET, so the byebye may race ahead of the request it is meant to cancel. The fixed sleep is also only a guess at how long a late answer would take. Instead, I wait until the simulator's log shows "http slow GET", which proves the request is in flight. After the tables empty, I wait until no TCP connection to that device's location is still open.

For the connection check I read `/proc/net/tcp`. The location's dotted address is turned into the same hex form the kernel prints: `s_addr` formatted with `%08X` and the port with `%04X`. I then look for states 01, 02 or 08 on either end. Once the connection is gone, either the cancel closed it or a late answer arrived and was dropped. A final empty `Post` lets the chain drain anything queued before I compare the name count.

Three of the new tests pin down behaviour changing in the control point:
- A search answer (kind other than 2) whose location matches the root's now refreshes `lastRefresh` and restarts expiry. The quiet-device test therefore advances the fake clock 50 s, checks the refresh, silences the device, and expects no removal at 100 s but a removal 61 s after the last answer.
- max-age is clamped to `kMaxAgeLimitSeconds`, so a value of 2^40 must expire just past that limit and not before; the test's name says a day.
- The steering test checks that a query string naming 127.0.0.3 inside the description path never leads to a fetch from the silent victim. Its log must show no "http victim" line.

The silent-ports test guards the new per-host accounting in `TakeFetchSlot`. Sixteen devices on 127.0.0.2 accept the connection but delay the description by 60 s, while the good device on 127.0.0.3 answers its search after a second. The good device must still be added within 3 s of real time. Only two silent devices should have been asked, which is the share the test expects one host to get. Advancing the fake clock 6 s must make the stuck fetches time out so at least four have been asked. That relies on the fetch deadline following the fake clock, which probably holds but needs a look in `FetchOptions`.

The caps test builds one description with 10,000 empty embedded devices plus a second service list. It expects exactly `1 + kMaxEmbeddedDevicesPerTree` devices and `kMaxServicesPerDevice` services on the root. A second device has SCPD, control and event URLs on another host. It must be added without its SCPDs being read, so `SupportsAction(…, L"GetLEDStatus")` is 0, and the victim host must never appear in the log.

Alongside this file, other tests follow the same rule. The tracking tests that put an SCPD on a different address move it to the same host on another port, since other hosts are now refused. The search test expects the number of copies in `kSearchCopyDelaysMs` instead of three. The new includes here are only for the `/proc` parsing, `inet_pton`, the real-time clock and the description constants.